The gap search that splits a build sector should report "no gap" when a sector is too small to have one. A gap can only lie between two or more polygons, yet a sector with no vertices or a single polygon still goes through the full gap evaluation from precomputed extents. That wastes work and may yield a meaningless split result instead of the usual "nothing found" answer. Such sectors should cleanly report that no gap exists, so the selector moves on to its other strategies. Nearby long lines could also be tidied.

gapFromExtents walks the per-axis polygon extents looking for the widest empty stretch. It starts with best at 0, bestAxis at -1 and bestValue at 0, then scans. Nothing in it first checks whether the sector can hold a gap at all. With zero vertices or one polygon there is no pair of polygons to separate, so whatever the scan returns carries no meaning. The callers probably treat FLT_MAX as "no gap found": nhsscheme_DefaultSelector compares the cost from gapSearch with FLT_MAX before it tries its fallback.

I will put a guard at the top of gapFromExtents that returns FLT_MAX when sector->numVertices <= 0 or sector->numPolygons <= 1. I could put the check in extentsServeTheGap instead. That function, though, answers a different question: whether the measured extents match the sector's polygons. Mixing the two would blur it, and the caller might then take some other path instead of simply reporting no gap. Returning the sentinel from the function that computes the gap keeps the meaning local and leaves all callers unchanged. While I am here, I will bind extents[axis] to a reference in extentsServeTheGap and rewrap the long `measured` initialisation. Neither change alters behaviour.

Tests should cover a sector with one polygon and an empty sector. In both, the gap search should come back with FLT_MAX and nothing should be written into the partition, so the selector falls through as it does today when no gap is found. A two-polygon sector with a clear separation should still find its gap, which shows the guard's bound is exactly "at most one".